When a script run ends, its output depends on timing rather than on the script's commands alone. On a slow disk, the "Saving progress: waiting for the disk to finish…" line lands in output that tests compare. Anything that reached the game after the last command, such as a reply or an icon, gets acted on during shutdown. And if an opener the script started fails after the script has finished, the failure is never reported.

Script output should be reproducible. The slow-save message should appear only on a terminal or with --verbose. Late arrivals should be left alone. Opener failures should still be reported as notices.

Today `finishRun` takes only a colour flag. It retries failed saves and then calls `waitForWrites`. That function makes a fresh `Pipe` with pipe2, submits a task to the store writer that writes one byte to it, and polls that pipe together with the stop descriptor. If nothing arrives within `kQuietSaveWaitMs`, it always prints the "Saving progress" line. Afterwards it calls `runtime.drainQueue()` inside a try/catch, which runs whatever sits on the main thread's queue, not just the lines from a failed write. So a script's transcript picks up a message that depends on disk speed, plus side effects from work that finished after the last frame. Openers the script launched are not waited for at all, so when one fails late, nobody hears about it.

The fix has three parts. First, the caller decides through a small options struct whether the slow save is told and whether openers are waited for. `runScript` tells the slow save only when `options.verbose || options.terminal`, and it always waits for openers. Second, instead of draining the queue, the run end calls `runtime.runPosted()`, so a failed write's lines are still handled but late replies and icons stay unread. The old try/catch goes away, so I still need to check that `runPosted` cannot throw out of here the way `drainQueue` might have. Third, there is a bounded wait for `runtime.runningOpeners()`, up to `kOpenerWaitMs`. It is skipped once a stop has been requested, and otherwise it lets a failure become a notice before `player.collect()`.

Waiting on both the writer and the opener descriptors pushes me to drop the per-call pipe. A per-call pipe would mean building another descriptor for every kind of wait. Instead, the signal module gets one process-wide self-pipe. The stop handler and any worker thread both call `wake()`, and `waitFor` takes a span of descriptors plus the wake-up. The writer task then just sets an atomic flag and calls `wake()`.

Ordering matters here. I drain the wake-ups before submitting, so the pipe starts empty. I check `done` before every sleep, so a wake that arrives between the check and the poll is never lost, because the byte stays in the pipe. Draining also eats the byte from a stop signal, but `stopCount()` keeps the count, and the loop compares it against `before` each time round. A second Ctrl-C therefore still exits at once with 128 plus the signal number.

The quiet period is now a fixed deadline computed with `msUntil`, clamped at zero. Without that, every spurious wake would restart the 300 ms. The opener wait uses a deadline in the same way. Since the pipe now lives for the whole process and tests run the player in a forked child, the child needs its own pipe after fork. The signal module handles that with pthread_atfork.

Other code has to follow. `ScriptOptions` gains `terminal`, and the command line probably needs to set it from isatty. The terminal player's call to `finishRun` must pass a `RunEnd`, whose defaults are to tell slow saves and not wait for openers. A test hook fires when the quiet wait runs out, whether or not the message is printed, so tests can see the slow path without scraping output.

The tests should pin down the following. A slow writer in a non-verbose, non-terminal script triggers the hook but prints no "Saving progress" line, while verbose mode does print it. A reply posted after the last command is not acted on. An opener that fails shortly after the script ends shows up as a notice. A second stop signal during the wait still exits immediately.